The launcher self-update refuses a correctly signed Windows program, but that is the only "wrong platform" payload its tests cover. An update that is an ELF file this system still cannot run should also be refused before install, with the same "Обновление не подходит для этой системы" error. That covers a 32-bit build, a big-endian build, an object file instead of an executable, and an aarch64 build. Otherwise a signed but unusable binary could replace a working launcher.

RefusesWhatTheServerSendsWrong is a table of cases. Each one serves some bytes at a path and expects a specific error text, a flag, and the bytes involved. The only case about platform fit is the Windows one, which swaps the first two bytes of the accepted payload for "MZ". So the check is only pinned down at the magic-number level. Nothing stops an ELF header that is valid in form but wrong for the host from passing. The installer's own platform check probably needs a look to make sure it inspects those header fields at all.

I could build separate ELF fixtures, but I want each bad file to be one header field away from the payload that is accepted. Then a refusal can only come from that field, not from some other difference. A small lambda copies the payload and overwrites one byte. Offset 4 set to 1 gives ELFCLASS32 while the machine stays x86-64. Offset 5 set to 2 gives big-endian. Offset 16 set to 1 makes e_type ET_REL, an object file. Offset 18 set to 183 gives EM_AARCH64. On a little-endian payload, e_type and e_machine are two-byte fields, so setting the low byte is enough as long as the high byte is zero in the payload. That holds for x86-64 and EXEC/DYN. The comment in the test records which field each byte stands for.

Each new case reuses the existing expected message and the false flag, and passes the mutated bytes as that case's bytes, the same way the Windows case does. The test should pin down that all four are refused with exactly the platform-mismatch error, just as the Windows program is.